The startup test that builds a scratch directory tree depends on `mkdtemp`, which is a POSIX call. That keeps the test from building on platforms without it. The test should make its unique scratch root using only the standard library, so it builds and runs everywhere.

The test `MovesToTheResourcesBesideTheProgramsDirectory` builds a pattern ending in "startup-XXXXXX" under the temp directory. It passes that pattern to `mkdtemp` and then canonicalises the result. `mkdtemp` is POSIX-only and is probably the one thing stopping the test from compiling where it is missing. The rest of the test already uses `std::filesystem`, so I can stay inside the standard library. I name the directory "startup-" followed by a value from `std::random_device`, placed under `fs::canonical(fs::temp_directory_path())`. Then I assert that `fs::create_directory` returns true.

Canonicalising the temp path before joining keeps `root` canonical, which is what the earlier `fs::canonical(pattern)` gave us. This matters because the rows compare paths against it. `create_directory` returns false when the directory already exists, so a name collision fails the assertion rather than silently sharing a tree. I need `<random>` for `std::random_device`. It is also worth checking whether anything else in the file still depends on the POSIX header that `mkdtemp` came from.